The test OpslaanWithoutAPictureSaysSo checks more than its name says. After the no-picture case it also loads a picture and checks the save path. It should cover only the no-picture case, so that a failure points at exactly one behaviour.

Right now OpslaanWithoutAPictureSaysSo first checks the empty case: clicking BitBtnOpslaan_onderaan asks nothing and writes no leeg.png. It then loads bron.png into PictureShow1's BgPicture, clicks again, and expects no messages, a single "save SaveDialog1" question and a written leeg.png. That second half is the with-picture path, which the test name does not promise. It also depends on PNG writing and the save-dialog stub, so it can fail for reasons that have nothing to do with the "says so" message. I'll cut the test back to the empty case. Whether another test already covers saving with a picture still needs a look, and if none does, the with-picture path should get its own test rather than staying tacked on here.

The same tightening applies elsewhere. TopBarsLeaveEveryControlItsOwnPlace also measures the width of the paginst page-label text against the label's width. That is a font-metric concern, not about controls keeping their places, so it leaves that test too. What remains should pin down only the empty-picture behaviour: no question asked and no file on disk.